When the `--record` file can't actually be written, say because it is read-only, on a read-only mount or blocked by permissions, the host should refuse it up front with exit code 2 and a reason. It should not start and then lose rows at the first unit. The host-program tests should also cover a read-only record file.

Today `CanAppend` looks only at attributes. For an existing path, it refuses a folder or a file marked `FILE_ATTRIBUTE_READONLY` and accepts everything else. For a new path, it checks only that the parent folder exists. Nothing ever opens the file, so a file that cannot be written for other reasons passes the check, and the failure comes later when rows are appended. I want the check to open the file the way rows will be written. For an existing file that means `FILE_APPEND_DATA` with `OPEN_EXISTING`. For a missing one it means `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so the trial file disappears at once. I still keep the explicit read-only attribute test, because the comment notes that an administrator's open could pass over that flag. A sharing or lock violation should not refuse the record, since the other program may release the file before the first row.

In the test I extend the existing refusal loop in `WrongInputIsRefusedBeforeTheModuleRuns`. I write an empty file, mark it read-only, and expect exit code 2 with the reason "it is read-only", alongside the folder and missing-folder cases. The read-only attribute may need clearing later so temp cleanup can delete the file; that still needs a look.